The `links` helper has a range-for header over five `TreeId` values that runs past the project's line-length limit. Other test files have the same problem. The formatter check flags these lines. Reflow them to the configured column limit so the formatting check passes. Behaviour must not change.

In `links`, the loop clears the std-links, folders, search, docs and images trees with a range-for over an initializer list. That header sits on one line, which runs past the column limit the formatter enforces. The same kind of drift shows up in the fixtures and tables of other test files: long lambda rows in the tree-commands cases, a one-line accessor in the filters test that now fits, and comment alignment in those tables. I am applying the formatter's own output and not hand-wrapping in some other style, so the next formatting run is a no-op.

For this loop, the formatter breaks after the colon and puts the braced list on its own line. The element order and the body stay exactly as they are. Nothing semantic moves, so no new test is needed. The existing tests should pass unchanged, and the formatting check should come back clean.